The AVI writer's tests never check that each encoder reads only the rows the caller hands it. Real frames come from locked surfaces: the rows can end right where accessible memory ends, and the pitch can leave bytes between rows that belong to nobody. We need a test, run for every encoder, that fails if the writer reads past the last row or lets the bytes between rows leak into the encoded picture.

The per-encoder tests today call WriteTestFile, which presumably passes tightly packed frames from ordinary allocations, so an over-read at the end of the buffer or a pitch mix-up would probably go unnoticed. The shared test helper GuardedRows already lays rows out at a given pitch with guard bytes. In its current form it sits in a std::vector, so an over-read inside FFmpeg's vectorized conversion code would be invisible, since no sanitizer sees into it. I am reworking the helper so its 64-byte-aligned rows sit less than 64 bytes before a PROT_NONE page. It also gains a Fill(Picture) method that copies a painted picture into the rows.

The new EveryEncoder test, ReadsOnlyTheCallersRows, uses the odd 322×242 size so the width isn't a friendly multiple for SIMD. It runs twice, once with a pitch of exactly width*4 and once with 20 padding bytes. The padding bytes hold the 0xA5 guard value, so if they leak into the output, decoded colours will drift beyond the tolerance. For each case it creates an AVI writer directly and writes three frames of FrameColours from rows.Pixels() and rows.Pitch() in RGBX order. It closes the writer and then checks the frames with ExpectFramesRead, using zero tolerance for lossless encoders and 24 otherwise. A read well past the rows should fault immediately, and wrong pixels show up in the decoded colours.